When a backup, restore, File Down or Setup Down finishes, the user sees nothing on the status bar saying what was done, or where and why a transfer stopped partway. The memory transfers should report their outcome in a status-bar panel, so users know the result without guessing, and the tests should be able to check that text.

The test rig, MemoryRig, already records the progress values and close requests coming out of MemoryController and Link. It has no record of what a transfer says on the status bar. The controller is gaining text for finished and stopped transfers, including the slot reached and the reason for stopping. That text goes out through Link::statusText as a panel index plus a string. I want the rig to capture it the same way it captures progress, so tests can assert on the wording after each sequence.

I connect to Link::statusText and keep only the messages for kMemoryStatusPanel. Other panels, such as connection state, would only add noise to the assertions. I store the texts in order in a vector rather than keeping just the last one. That way a test can check that a sequence produced exactly one message, and in what order messages came when one run follows another.